The Qt dialogs test file does not follow the project's formatting style. A short helper is spread over several lines where it would fit on one, and one call runs past the line width. The file should match the formatter's output so formatting checks stay clean and later diffs show no formatting noise.

This test file holds an anonymous-namespace helper, `LongResult`, that returns a resonance message with a 309-digit result. Its one-statement body is split across three lines, even though the whole function fits within the line width. Further down, in `AsksForTextOfAnyLength`, the declaration of `answer` from `ui::QtDialogs().AskText(...)` sits on one line that runs past the width. Both probably come from code that was written or edited by hand without running the formatter, or with a different configuration. I want the file to look exactly as the formatter leaves it. I don't want to add local off/on markers or tweak the style just for this file.

The fix changes layout only. `LongResult` collapses to a single line, because short function bodies are allowed on one line. The `answer` declaration breaks after the `=`, with a continuation indent. No strings, numbers or logic change. The 309-digit message and the paste-and-accept flow stay as they are, so the existing tests keep their behaviour and need no new assertions. Running the formatter over the file again should produce no further changes. Other files may need the same treatment, which I still need to check.